The scheduler tests need a fake clock that can behave like a real machine clock. Today it can only be set or moved forward, and time passing and a clock adjustment are the same thing. Tests for sleep and resume, a user correcting the clock, summer-time changes and missed task windows need a fake that tells these apart. They also need it to report a UTC offset and a count that only runs with real elapsed time.

The fake clock keeps a day count and milliseconds within the day. It offers Set, Advance and Sleep, and Now builds a LocalDateTime from them. The scheduler is going to compare two clock readings between ticks, so the Clock interface gains a Read that returns the local time, a UTC offset and a monotonic count. The fake must override it. Today Advance assumes the step is positive: with a negative step the remainder of ms_ goes below zero and the date goes wrong. A backward correction needs that fixed, so I carry a negative remainder into the previous day.

I model a wall-clock jump as an Advance whose size is also added to a jumped_ total. The monotonic count is then the wall position minus jumped_. Set, Advance and Sleep still count as real elapsed time. A summer-time change is a jump by the difference in offset, in minutes times 60000, and it records the new offset. The offset starts at 60 minutes. Tests should cover the daily and hourly tasks across resume and WM_TIMECHANGE, a backward jump across midnight, and SetUtcOffset leaving monotonicMs unchanged.